Each background job started on the face photo (detail detection, fitting the face to corners, fitting the face outline) copies the whole subject mask into its task before running. Masks are large, so every launch pays for a full copy on the main thread. The work in flight should read the current mask without copying it, and the editor's behaviour should stay as it is now.

Today the header stores faceMask_ as a plain std::optional<SubjectMask>. The lambdas in detectDetails, fitFaceToCorners and fitFaceOutline capture it with mask = *faceMask_, which is a deep copy made on the main thread each time. I want to hold the mask behind a shared_ptr to a const optional. A new mask replaces the pointer, and the pointed-to value never changes, so a task that captures the pointer sees a stable mask even if setFaceMask runs meanwhile. The pointer is created holding an empty optional, which means it is never null. The faceMask() getter dereferences it and keeps returning the same const reference type, so callers of the getter do not change.

Every place that tests presence now reads !*faceMask_, and the lambdas pass **mask. faceMaskBox() goes through (*faceMask_)->boundingBox(). setFaceMask can't use assign() any more. It compares against *faceMask_ and returns early when the mask is equal, then swaps in a new pointer, resets faceMaskBox_ and emits faceMaskChanged. Tests should check that setting an equal mask emits nothing and that a task already running still sees the mask it started with after a replacement.